When a stream is locked, the effect decides its preset from the endpoint's enable and mode values. If a property-change notification arrives on another thread while that decision is being made, the lock can finish with the preset it computed from stale values and overwrite the newer one. The notification's preset and its pending reload are then lost. A notification that lands during the lock's decision must always win, and the next processing block must load its preset.

Today UpdateFilterMode loads enableProperty and modeProperty once each and then sets filterMode from them. Each value is atomic, but the read-decide-write sequence is not. A notification handler on the control thread can update enable, select preset 0 and raise reloadPending between those reads and the write. The lock then writes the preset it worked out from enable 0 and mode 0, and opens its instance with that preset. Making the two loads atomic, or comparing before the exchange, does not close the gap, because the decision as a whole has to be ordered against the notification. So I am giving KovraAPO a settingsLock member and having UpdateFilterMode hold a guard on it for the whole read and decide. The notification path probably needs to take the same lock, and I still need to check that. Only then does it wait behind the decision and apply its own result afterwards.

This window is too narrow to hit by chance in a test. I am declaring a null-by-default function pointer, afterEndpointValuesRead, that is called right after both values are read. The test uses it to start the notification on its own thread and wait until that thread is blocked on the lock. The lock reports its waiter count through SettingsWaiters for this. If nothing blocks the thread, the test waits for it to finish instead, so the test cannot hang. The test must check that filterMode ends at 0, reloadPending is 1, and the next block loads preset 0 with the "2_ch" config.